Writing the listing is slower than it needs to be. The text is produced in fixed pieces of about a thousand items and passed between two threads, and every piece handed over costs a wake-up. With many small pieces, those wake-ups take a noticeable share of the total writing time. Pieces should be much larger, up to a few thousand lines each, so that the hand-offs stop mattering. A script with very long names or strings must still keep each piece's room to a few megabytes.

Today PieceBuffer uses a fixed kItems of 1024. Each buffer reserves kItems times items.ItemRoom() bytes of bulk memory, and only the part that gets written is backed. Make returns the text of items piece*kItems up to the count or the next kItems. Pieces rounds the count up by kItems. Each piece is one hand-off between the writer and the thread that consumes it, and each hand-off costs a wake-up. At this size the wake-ups are a real fraction of the writing. Only the number of items per piece needs to change.

Raising the constant alone is not enough. ItemRoom depends on the script, so a script with very long names or strings would make a fixed 4096-item buffer reserve a lot of room. I am capping the room instead. The items per piece become kRoom (2 MiB) divided by ItemRoom, clamped between 1 and kMostItems (4096). The lower bound of 1 matters: if a single item's room is over 2 MiB the division gives 0, and every later divide by the per-piece count would break. The buffer stores its computed count in items_, and Make uses it. Pieces is static and has no buffer to read from, so it recomputes ItemsPerPiece from the same items. The two agree because both call the same function on the same ListingItems. Callers that used kItems directly need checking, since that name goes away.

A test should check three things. Concatenating all pieces gives the same listing as before. The piece count matches the per-piece size. A script whose ItemRoom is above 2 MiB gets one item per piece rather than zero.